When a repair order is loaded, its Items grid should be laid out the way the line schema describes each cell: the same number of columns, each with the schema's caption and width. The amount column should show money in the shop's two-decimal format, and the name column should have no format.

The test reading order 5 already checks the line text in the Parts and Items grids. Nothing checks the grid's shape against what `order_.Lines(LineKind::Items).Schema().cells` declares. If the grid is set up separately from the schema, probably with its own captions and widths, the two can drift apart without any test noticing. I want the schema to be the one place that decides the layout. Cell widths are probably in a different unit from grid column widths, so I convert them through `forms::Grid::WidthOfColumns` and do not copy the raw number. The grid-building code still needs a look to make sure it reads the schema.

The test should first assert that `items.Cols()` equals the number of cells, so the per-column loop cannot index past either side. For each column it should compare caption and converted width together, so a failure shows both. It should also pin the formats: `LineGrid::kAmount` carries "###.##" and `LineGrid::kName` carries an empty format.